The enlarged level picture window is driven from the main window, not from the level preview pane, and it does not reliably follow the archive. Clicking the small preview reads the current sub-file's name without checking that anything is selected. While an archive is replaced, the enlarged window stays open and shows a picture from an archive that is going away. The pane itself should own its enlarged window. A click with no level selected should do nothing. The window should hide when the archive is swapped, and while it is open it should show whatever the pane shows.

Today TLevelPreviewPane only forwards its picture's clicked signal. TMainForm listens for that signal and calls levelForm_->showPicture with levelPreview_->background() and session_->currentSubFile()->Name. That pointer is never checked for null. The main form also refreshes the form on subFileSelected through refreshLevelForm. To make this possible the pane exposes setPicture, reset and background, so its picture is handled from two places. The pane also re-runs showSelectedLevel on TArchiveSession::opened. Nothing in the level preview reacts to archiveAboutToBeReplaced, so the enlarged window keeps an image and a name from the old archive.

I will give the pane a reference to the TLevelPreviewForm in its constructor. The main form creates the form first in createLayout and passes it in. The pane already decides what the small picture shows in showSelectedLevel, so it is the natural place to keep the enlarged one in step. Main form wiring would otherwise have to repeat that decision. A new slot, showEnlarged, asks session_.currentLevel() and returns early if it is null, which removes the unchecked dereference. At the end of showSelectedLevel, if the enlarged form is visible, I reset it when the background is null and otherwise set the picture with the level's name. This relies on a non-null background implying a non-null level in that function, which I should confirm. Hiding the form on archiveAboutToBeReplaced matches what the overflow marks and the file list model now do at that moment.

I am dropping the opened connection. I expect a selection change after opening to call showSelectedLevel anyway, but I need to check that the session really emits subFileSelected then. The main form loses its click lambda, refreshLevelForm and the subFileSelected connection. Anyone else who calls the removed setPicture, reset or background on the pane has to be found and changed.

Tests should cover these cases. Clicking with no level selected leaves the form hidden. Changing the selection while the form is open updates the form's picture and name, or resets it when the new selection has no picture. Replacing the archive hides the form. When the form is closed, a selection change does not open it.